In the dark palette, when the keyboard moves through a toolbar, the button it has reached is hard to pick out. The hot fill alone is faint against the dark page. The focused button should stand out clearly, as it already does with the light colours, so keyboard users can see where they are.

Today Toolbar::CustomDraw fills a selected, hot or checked button with palette.buttonPressed or palette.buttonHot. It then returns CDRF_DODEFAULT with TBCDRF_NOEDGES, TBCDRF_NOBACKGROUND and TBCDRF_NOETCHEDEFFECT. In the dark palette the hot fill is the only thing that marks the button the keyboard is on, and it is too faint to see. My plan is to draw a frame with palette.text around the button's rectangle. I only do this when the item is hot and the toolbar itself has focus, which I check with GetFocus() == hwnd_.get(). That way a plain mouse hover keeps only the fill, and the frame means "the keyboard is here".

This goes together with the form's work in the other files. BarForm::PreTranslate clears UISF_HIDEFOCUS after a key-down it takes. SwitchSection moves focus to the tab strip, so that Tab goes on to the buttons. One case I am unsure of: a hovered button that also has focus will get the frame, which is probably fine. A test should check three things. A hot button gets the text-coloured frame only while the toolbar has focus. Pressed or checked buttons without hot get no frame. A mouse hover on an unfocused toolbar gets no frame.